The parameters screen (Tf_par) and its sibling data screens reach their datasets through the global data-module pointer dm_1. Because of that hidden dependency, a screen cannot be built against any data module other than the single global one. It also depends on that global being set before the screen is constructed. The screens should receive their data module explicitly when they are created, so the dependency is visible and the screens can be built and tested in isolation.

Right now Tf_par's constructor binds DBNavigator1 and DBGrid1 to dm_1->DS_param. openData and closeData open and close dm_1->IBT_param. All of this goes through the global dm_1 pointer. If dm_1 is null or points to the wrong module, nothing catches it until the screen dereferences it. The same pattern runs through Tf_opl, Tf_pal, Tf_siln and Tf_sam, so I want to change them together and keep them consistent.

One option is to keep reading dm_1 and add a null check. That only hides the coupling. Passing a pointer parameter would still allow null. So I take a Tdm_1& in the constructor and store it in a reference member dm_, initialised right after the DataScreen base. Every dm_1-> use becomes dm_. and the behaviour is otherwise unchanged.

The header needs the dm_ member and the new constructor signature. Every place that constructs these screens also has to pass the module, and I probably need to search for those call sites. The data module has to outlive the screen, because the screen holds a reference to it. A test should construct Tf_par with a local data module and check two things: that the grid's and navigator's data source is that module's DS_param, and that openData and closeData toggle that module's IBT_param.